The audio layer can tell a caller only the raw 16-bit output of one channel. It cannot say where a channel is, how long it is, or move it. So a demo player cannot keep its show clock in step with the music, and it cannot scrub, rewind or replay a section and have the music follow. Shaders also have no spectrum to react to, and cannot see the whole mix unless they know which channel plays it.

Wanted: BASS-style position, length, seek and byte/seconds conversion calls, and a way to ask which music plays now. BASS_ChannelGetData should also return float samples, FFT spectra and the available size, and should accept the whole mix as a handle.

Today BASS_ChannelGetData takes a plain byte count. It copies at most 32768 bytes of the channel's latest 16-bit stereo output, oldest first. The channel keeps a frame counter, `position`, under its lock, described only as frames rendered since the start. Nothing public reads it, nothing can move it, and no one reports a length. The timeline code needs a clock that follows what is heard, and it needs to put the music back at the right time after a replay or rewind. Neither can be built on what the header offers now.

I'll take the BASS names users already know: BASS_ChannelGetPosition, SetPosition, GetLength, Bytes2Seconds and Seconds2Bytes, with BASS_POS_BYTE and BASS_POS_MUSIC_ORDER, plus BASS_ERROR_POSITION with its usual value of 7. Callers ported from BASS then compile unchanged. The position has to count play time, not place in the data. A loop or a tune's jump back must not set it back, or a clock following it would jump. So I'll redefine `position` as frames mixed since the channel started from its beginning or from where a seek put it. I'll document that it can pass the length. Offline, mixing n frames must move a channel by exactly n * 4 bytes, so offline rendering stays deterministic.

Seeking should go through the channel's own code. cChannel gets a virtual `seek(uint64_t&)` that by default returns BASS_ERROR_NOTAVAIL, plus `lengthFrames`, `playPosition`, `module()` and `isMusic()`. I'd rather not use one generic byte-offset seek, because the kinds differ. A module lands wherever libopenmpt's seek puts it, so the landing frame is written back and the position reports that. A stream goes to the exact decoded frame, which needs a known length. A sample moves its newest playback. The move happens under the channel's recursive lock, between two mixer blocks, so it is safe while mixing.

There are edge cases. Seeking to exactly the length is allowed, and beyond it fails. A channel that has played to its end can be resumed from the new spot. A sample with no playback sounding cannot move. Once sample voices can be seeked, a newer voice may end before an older one. The sample channel's current pruning pops only from the oldest end, so I'll change it to compact the voices and keep their order. Order and row only apply to modules, and any other mode gets BASS_ERROR_ILLPARAM. Seconds2Bytes must reject times that are negative, not finite, or absurdly large.

For GetData, the length's high bits now select the mode. BASS_DATA_FLOAT gives floats, up to 65536 bytes. BASS_DATA_FFT256 through FFT8192 give n/2 Hann-windowed magnitude bins, with left and right averaged. The scaling makes a full-scale sine at a bin's centre read 1.0. BASS_DATA_AVAILABLE reports 32768 bytes, or 65536 with the float flag, and lets the buffer be null. The per-channel history already keeps 32768 bytes, the 8192 frames the FFT needs. The mixer also needs its own history and `copyMixData`, behind a KXAUDIO_MIX handle that no channel is ever given. KXAUDIO_PlayingMusic picks the music or stream most recently started by a play call, using a `started` serial number over `cMixer::channels()`. A clock can then follow the music without knowing which effect played it.

Tests should pin these down: position after an offline mix of n frames is exactly n * 4, and a loop does not reset it; a seek to the length succeeds and one beyond fails with BASS_ERROR_POSITION; a stream seek lands on the exact frame; sample voices are pruned correctly after a seek; the FFT of a bin-centred full-scale sine reads about 1.0; BASS_DATA_AVAILABLE returns its sizes; KXAUDIO_MIX outside a session gives BASS_ERROR_INIT; and PlayingMusic ignores samples.